The configuration window has no way to turn a new on/off network option on or off. It sits beside the port setting. Users need to set it there and have it written to the device and read back with the other fields, so the device is fully configured.

The window model is filled by positional aggregate initialisation: three IP values, the port string, the list code and the scripting checkbox. The new flag belongs after the port. Every brace initialiser in the tests therefore has to gain a bool in that position. If one is missed, the old list code could land in the bool slot, where it might convert quietly or be rejected as narrowing. The later members would then be shifted or left at their defaults. I fix each call site by hand rather than reorder the fields, so the model keeps the order the screen uses. I still need to check the remaining initialisers across the project.

Here I pass true with the existing list code 15 and scripting false. The transfer tests use false for the write-then-read round trip and true for the loading-command cases. A test should confirm the flag reaches the device and returns on read, without disturbing the list code or scripting choice.